"Load Preset" currently writes a preset's field definitions into the folder of the last opened table with no warnings. It can overwrite a definition file the user edited by hand, and it can throw away unsaved changes to the open table. Wanted: ask first about unsaved edits, ask before replacing a file that holds other definitions, write nothing if either is cancelled, and then reload the open table with the new definitions. With no table opened yet, show a clear error instead.

The session already handles related cases. TakeOverFieldDefinitions asks about unsaved changes before it writes anything, and RebuildWithDefinitions reloads from bytes. Load Preset should follow the same order: every question comes before any write. It needs a folder, so I use FolderOfPath on workspace_.Current.LastOpenedPath and throw KelvaneError when that is empty. A reload only makes sense when FilePath is set. In that case SaveOrDiscardChanges runs first, and a cancel returns false. Next I check whether the target file, built with JoinPath from the folder and preset.FileName, already exists. If it does and ReadWholeFile gives text different from preset.Text, I ask dialogs_.Confirm with a "Replace" button. If the content is identical there is nothing of the user's to lose, so I skip the question. Only after that do I call WritePreset and then LoadTable(current.FilePath, true, 0).

The public declaration and a Preset forward declaration go in the header. I need the filesystem and FileIo headers here. I pass an error_code to exists() so that a stat failure counts as "no file" and does not throw. Tests should cover these cases: Cancel at either question leaves the .ini and the edited record untouched; Discard followed by Replace writes the preset and reloads the saved values; a second load of the same preset asks nothing; and with no table opened, the exact error message appears and no file is written.